In the chart window, the legend sits under the chart, where its keys crowd together in a row and can be hard to read. The keys should read in full, one under the other. The chart pane and the grid beside it should also be rebalanced so the grid gets a bit more room.

At present ChartWindow::buildControls gives the QChart's legend Qt::AlignBottom, so the series keys are laid out horizontally under the plot. With several lines and long keys, that row probably crowds or cuts them. Right alignment stacks them vertically, so each key can show in full. I am only changing the alignment and am not trying custom legend markers. The cost is horizontal space: the legend now takes width from the plot. The splitter still gives stretch factor 1 to the view and keeps the view's 560 by 420 minimum. I am moving the initial sizes from 800/400 to 720/480 so the grid gets somewhat more room next to the chart.

The drawing code nearby hides point marks once there are more than 30 labels and applies nice numbers to the y axis. Those changes are separate from this one. A test can check that the legend's alignment is Qt::AlignRight. Splitter sizes are only initial, so the actual pixels depend on the window.